When the user switches the interface language, the software update status on the program settings page keeps its old wording. The firmware status on the device page has the same problem. Both should appear in the newly chosen language, for example the "new version" notice followed by its version. Otherwise the window ends up mixing two languages until the next update check.

Right now ShowSoftwareVersion takes a finished std::string. The page stores it in softwareStatus_ and sets it as the title of kIdSoftwareStatus. The text was translated in whatever language was active when the check answered. Nothing can re-translate it later, because the page no longer knows which text it came from. I am changing the UpdateView interface to pass a VersionLabel instead: a text number plus its detail. That means every implementer and forwarder must change too: WorkerBridge, WindowUpdateView, the recording and null views in tests, and DeviceSettingsPage for firmware. The page keeps the label, and one helper, ShowSoftwareStatus, renders it through context_.texts and VersionLabelText. Build registers that helper with texts.Keep, so a language switch redraws the label.

Before any check has answered, the label's text is 0. In that case the status must stay empty rather than look up text 0. On the device page the same empty label falls back to kTextUpToDate. A test should answer both checks with offers, decline them, switch to Simplified Chinese and then English, and expect each status to read the new version text in that language plus the version. Where self-update is not built, the software status should be empty.